After a row edit in the grid, the status column of the edited row is always set to "?". That includes the blank entry row at the bottom, which loses its "*" marker and looks as if it is being saved. The entry row should keep its own marker.

Right now AfterRowEdit, inside its trap, takes newRow_. If that row is between 1 and the grid's row count, it writes "?" into opt_.statusCol without checking anything else. That is fine for a row the user has filled in and that is about to be saved. When the row is the blank entry row, the "?" overwrites the "*" that marks where a new entry goes. The user then sees a pending-save marker on a row that holds nothing. Other code in the project (GL, for one) probably sets "*" on the entry row itself, so the row-edit step is clobbering that.

I'll choose the marker by keyEmpty(r): "*" when the key is empty, "?" otherwise. Writing "*" back also covers the case where the cursor lands on the entry row without any other code refreshing its marker. Skipping the write would leave that row depending on whatever was there before. The incomplete-row cursor logic after this point stays the same. A test should pin down two things. First, moving from a filled row onto the empty entry row leaves "*" in its status cell. Second, a row with a key still gets "?".